Writing JSON in the compact "packed" form and sizing it back up is awkward today. It is requested through the general encoder as an indent choice, with an optional layout pointer that is easy to leave out. Every caller then works out the indented size by hand from raw counts. Packed encoding should be its own clear operation, with a required layout that can report the expanded size, and the tests should use it.

Right now packed text comes from `EncodeJSONTo` with `Indent::TwoSpacesPacked` and a trailing `PackedLayout*` that defaults to null. The layout is only meaningful in packed mode, so a caller can pass a layout with the wrong indent, or omit it and silently lose the counts. Callers also redo the size arithmetic themselves. `packedItem::of` adds `growth` to the text size plus four blanks per `lineBreaks`. The fuzz reader compares `packed.size() + layout.growth` against the indented text. I could keep the flag and just make the pointer mandatory, but that still bloats the general encoder's signature for one mode. Instead I'll put packed encoding in `wire/json_packed.h` as `EncodePackedJSON`, taking the layout by reference. The layout gets an `unpackedSize(size, extra)` so the growth-plus-breaks sum lives in one place. `UnpackJSON` probably moves there too. `EncodeJSONTo` drops its layout parameter, and the header comment points readers to the packed header.

In this test file both page tests include the new header and switch to `EncodePackedJSON`, passing `layouts.emplace_back()` or the local `layout` directly. The reference from `emplace_back` is only held for the duration of one call, so a later reallocation of `layouts` doesn't matter, because the items are built afterwards by index. The tests should keep pinning that a page printed from packed items matches the indented record. They should also pin that an output which fills up part way through 20000 items still fails.